Two cases in the calibration flow need pinning down. If a user types a point count and then reads from the transmitter, the save afterwards should send the count the device just reported, not the earlier typed value. And when the device answers the count query with an empty value, with no number after the prompt, the tool should report that no count came back, as it already does for an unanswered count or one outside the list.

In the flow under test, a typed count already decides what gets saved: "recal n8 count=2 save exit" sends PN2 and two points. A later read of the device fetches the count query plus FC/UC pairs for indices 0 through 7. I expect "count=5 read recal save exit" to send PN0 then PN3 with three points, then WU. So the read must replace the typed 5 with 3, probably the count the fake device reports. If the typed value lives in its own override that a read never clears, the save would send PN5. The read should win because it is newer and reflects the device. Making a typed count always take priority is the alternative the existing state suggests, but it would let a stale edit outlive a fresh read. I still need to check where that override is held and reset it when a read succeeds. The expected traffic also fixes the order: the read comes before the recal's PN0.

For the count reply, "PN>9" is already rejected with kNoCount. "PN>" with nothing after it is a different case. A parser that reads the digits after the prompt might return zero or an empty value and carry on. It should fail the same way, so that only PN0 goes out and the error is kNoCount. Both new cases belong in the existing parameterised suite. The first joins the successful cases and the second joins the failures.